When a Yes/No question box is dismissed with Escape or the window's close box, it is currently taken as Yes. That means a question such as whether to overwrite a folder gets treated as agreement. Closing any question box without pressing a button should answer Cancel, and this needs a test.

For a box with no Cancel button, wx treats Escape and the window manager's close box as its first button, and for MessageButtons::YesNo that button is Yes. So a user who backs out of "要删除这些文件吗？" is agreeing without meaning to. The fix belongs in CMessageBox itself. For YesNo it should catch Escape in a char hook and catch the close event, and both should end the box with wxID_CANCEL. Patching each caller would miss some. Remapping to No would be wrong too, because some callers have to tell "declined" apart from "left without answering".

Callers now have to handle Cancel from a YesNo box. CEditorView::SaveContent is one: when it cannot cancel, a dismissed box should keep the changes and save, not drop them. Other YesNo callers probably need the same check.

The test should loop over Escape and the close box, across YesNo, OkCancel and YesNoCancel, and expect MessageAnswer::Cancel every time. It should also confirm that the clicker actually answered the box.